Named temporary files are cleaned up only on POSIX signals, so the output-writing code won't port to Windows. There, a run stopped with Ctrl-C, Ctrl-Break or by closing the console should also remove every listed temporary before the process ends, just as SIGINT, SIGTERM and SIGHUP do today.

Today the cleanup code installs a sigaction handler for SIGINT, SIGTERM and SIGHUP the first time a temporary is listed. It skips any signal whose handler isn't SIG_DFL, so a run under nohup stays ignored. The handler unlinks each used place's path, then restores SIG_DFL and re-raises. All of that is POSIX-only: unistd.h, sigaction, unlink. Windows has no such signals. Its console delivers Ctrl-C, Ctrl-Break and close events instead. Rather than scatter #ifdefs through this file, I'll move the platform part into the platform layer, behind a function that registers a callback for interruption. The cleanup file keeps only the removal loop, using a file-removal helper, and passes it to onInterruption on first listing. The platform side has to keep the existing guarantees: leave ignored signals alone, block the other signals while the handler runs, and end the process as the signal would have. On Windows it has to do the same for the three console events.

The header comment must name the Windows events. The atomic `used` flag and the mutex stay unchanged. The removal helper probably needs to stay usable from a handler on POSIX, so it should stay a plain unlink. Tests should check that a listed file is gone after SIGINT and SIGTERM, and that the exit status shows death by the signal. They should also check that an ignored SIGHUP stays ignored. On Windows, a generated Ctrl-Break event should remove the file.